The save-marker code has grown its own copies of things the rest of the project already does. It builds its own key for a marker path. It puts the inode marker last among the standing markers by re-parsing every marker name inside a sort. Its held-marker release splits the decrement and the unlink across two branches. I want this tidied without changing what callers see. Keys should match the shared notion of a path's identity, the inode marker should still come last, and a marker taken twice in one thread should still be removed only on the last release.

Today the file has a local KeyOf that joins FullFolder(FolderOf(path)) with the filename, and it uses that key in three places. WhoIsAt looks up HeldHere with it. Marker::Take files its count under it. ForFile compares it when it decides whether a save's own marker is already in the list. Alongside this, other code is being brought onto shared helpers: ReadAt moves into the common header, and OfAnotherName now takes a prefix instead of a name and a length. So I want this file to use the shared Identity of a path and stop keeping a private key function. Before I swap it in, I still need to check that Identity returns the same string for a marker path as the old folder-plus-filename key. Otherwise a marker held here would stop matching in WhoIsAt.

The ordering in ForFile is the clumsy part. After collecting the markers that stand, it does a stable_sort whose comparator calls ParseMarkerName on both names at every comparison. It puts a marker with a non-empty prefix before one with an empty prefix. That is an indirect way of saying "the inode marker goes last." It also depends on the parse failing, or yielding an empty prefix, for inode markers only. ForFile already knows which path is the inode marker, because it builds it from st_dev and st_ino through InodeMarker. I will keep that path in a local, empty when stat fails or InodeMarker gives nothing. Then I find it in standing and rotate it to the end. The other markers keep their order, just as the stable sort kept it. No name is parsed again, and only the one marker we made is moved. A short comment where the inode marker is built should say that it ranks after the markers of names.

Edge cases for the ordering are simple. If the inode marker is empty, nothing moves. The guard must test inode.empty(), because an empty path could otherwise match something by accident. If the inode marker was appended but does not stand, find reaches the end and nothing moves. Markers appended during the loop from a whole marker's own folder and prefix are name markers, so they stay where they fell.

Release now does a separate equality test and decrement. I will fold them into one: decrement, then unlink and erase when the count drops to zero or below. For any count of one or more this behaves as before. The last holder unlinks, and only if StillOurs() agrees, and earlier holders just decrement. The one difference comes if the count were somehow already zero or negative. The old code would keep decrementing and leave the entry in HeldHere forever. The new code erases it. I think that is the right outcome rather than a change anyone relies on.

Nothing outside this file should need touching for these changes, apart from making sure Identity is declared where this file can reach it. The callers of ForFile, Take and Release see the same results. The sibling edits are part of the same cleanup: ReadAt is shared, CopyOver and HashOf loop over it, and the span overload of WriteFileAtomically forwards to the string_view one.

Tests should pin down a few things. With a file that has both name markers and an inode marker standing, the inode marker must come last in files and the name markers must keep their relative order. When stat fails, there must be no inode marker and no reordering. When a save's own marker is already among the markers under a different spelling of its path, it must not be added twice. Taking the same marker twice in one thread and releasing once must leave the file on disk. The second release must unlink it and clear the HeldHere entry.